Writing an option with its value joined by '=' (say --trigger=90) gets a bare "unknown option" error, which wrongly suggests the option doesn't exist. Users should be told that the option is known and how to give its value, or that it takes none. The --live help line also runs too wide.

Today ParseOptions picks an option only when the whole argument equals a row's Name. So "--trigger=90" matches nothing and falls through to "unknown option --trigger=90". That is misleading, because the option is real and only the form is wrong. Before giving up, I split the argument at the first '=' and look the name part up in the table. If it names an option that takes a value, the message quotes the argument and shows the spaced form, "name value". When the joined value is empty, as in "--trigger=", I show the row's Value placeholder instead. If the option takes no value, as with "--live=1", I say that it takes no value. An argument with no '=' keeps the name equal to the argument and is skipped, so real unknown options keep their old message.

I point at the right form rather than quietly accepting the joined one. That keeps a single syntax, the one the help shows. Tests should pin both messages, the empty-value case, and an unknown option that still reads "unknown option". Separately, I break the --live help text with an embedded newline so the help fits the same width as the rewrapped usage text. I still need to check that OptionsHelp indents a continuation line under the description column.